A script that loops for ever under `upgsim run` or `upgsim demo` holds the terminal or CI job indefinitely unless `--timeout` was given. Scripts should be stopped after a sensible default limit. Users need a way to set their own default through `UPGSIM_TIMEOUT`, and `--timeout 0` should mean no limit. The help and exit-status notes should say so.

Today run's options hold timeoutSeconds at 0, which ChildOptions treats as no limit. The --timeout check accepts only 1 to 1000000, so there is no explicit way to ask for "no limit", and without the option a looping script never ends. I'll make the option default to -1 to mean "not given" and widen the range to 0 through k_max_timeout_seconds. When the option is absent I fall back to defaultTimeoutSeconds(), which is 600 s unless $UPGSIM_TIMEOUT holds a number from 0 to k_max_timeout_seconds. I read the variable even when --timeout is given, so a malformed value is reported in every case. The report goes out once per process and the built-in default is used in its place. The help text states 600 s literally, so a static_assert ties that text to the constant. The timeout message should now say how to change the limit, and the exit-status note should list 124 for demo too.

In the test I set UPGSIM_TIMEOUT to 1 and run an endless loop. Both run and demo should exit 124 with "still running after 1 s" on stderr. I then set the variable to "soon" together with an explicit --timeout 1. That should still exit 124 and print the "is not a number" complaint. Afterwards I unset the variable so later tests are not affected.